The editor reaches into the processor's internals. It dereferences the public preset manager pointer, and it hard-codes parameter ID strings such as "gain", "autogain", "autogain_mode" and "host_bypass". It also makes two calls every time the user picks an engine: it records the choice in the settings, then switches the engine. These two steps can drift apart. A typo in an ID string also fails silently, because the attachment is simply skipped.

The editor should use the processor's accessors and its single source of parameter IDs. Choosing an engine from the pill or the menu should be one operation that both stores the choice and applies it.

The editor's constructor builds the preset panel from `*p.presetManager`, so it depends on a public pointer member of the processor. It attaches the bypass button, the auto-gain pill and the gain knob by looking up string literals. The same literals are repeated in `refreshConfigPanelState`, `flipAutoGain`, `updateBypassDim`, `updateAutoGainPill`, `makeAutoGainModeMenu`, `isSnapCaptureShown` and `setAutoGainMode`. Each attachment is guarded by a null check on `getParameter`. That guard means a misspelled ID does not crash or assert. The control just never attaches, and nothing reports it.

The processor side already has `ParameterIds` constants in the base parameters header, and its handler table uses `ParameterIds::gain`, `autoGain`, `autoGainMode` and the others. The editor should use those same names. I'll include the header and alias `aureline::ParameterIds` inside `Gui`. That keeps the call sites short and avoids a using-directive for all of `aureline`. I'll replace every literal one for one with `gain`, `autoGain`, `autoGainMode` or `hostBypass`. The null checks stay, because tests and hosts may still build trees without some parameters. Two attachment lines get longer, so I'll rewrap them.

The preset manager becomes `p.getPresetManager()`, which returns a reference. The tests are also moving to `getValueTreeState()` and `getEngine()`, so the public members are on their way out. The panel should bind through the accessor.

The engine choice is the more substantive part. Both `serveMenuRequestsAfterThePills` and `handleEnginePillClick` call `settings.setEngineChoice(...)` and then `engine->setGpuEnabled(...)`. That pairs `gpuChosen` with true and `cpuChosen` with false by hand, in two places. I'll replace that pair with one `EditorEngine::chooseEngine(bool gpu)` that does both behind the interface. The processor's version probably writes the choice and enables or disables the GPU together. The host-state test already calls `processor->chooseEngine(false)` and reads `getEngineChoice()` from the processor, which fits this. With that in place, the editor no longer touches `ProcessorSettings` engine constants at all.

The pill mapping stays as it is. Status 2 chooses the CPU, statuses 3 and 4 choose the GPU, and any other status does nothing. The menu path passes `requests.requestedGpu` straight through. The remember-engine request is left alone.

`EditorEngine::forProcessor` and its implementation need the new virtual, and the old `setGpuEnabled` override on the adapter goes away, or at least becomes unused by the editor. I still need to check whether other callers rely on it. The fake engine in the editor tests already records choices in `gpuSwitches` through `chooseEngine`. The pill test drops its expected-settings column, because the editor no longer writes settings itself; storing the choice is now the engine's job. That test should still show three things: status 2 produces a single false switch with the "GPU" label, statuses 3 and 4 each produce a single true switch with the "CPU" label, and statuses 0 and 1 leave the pill disabled with no switches. A host-state round trip should show that a chosen engine survives save and restore, with the restored engine's GPU state matching the choice.